When ORVO runs the external editor on the reply file and is set to check whether the file was changed, it decides from the file's time stamp alone. Time stamps count whole seconds, so an edit saved within the same second as the old stamp looks unchanged. The user is then told the file was not changed and asked to go back to the editor, even though they wrote a reply. An actual edit should always count as a change, whatever the time stamp says, and the question should appear only when the file really is as it was before.

Today RunEditor records ui::FileTime of the reply file once, before the editor loop, and passes that stamp to RunOnce. After the editor returns and the run is judged successful, RunOnce accepts the text when checking is off, when the earlier stamp was negative (probably no file there), or when the new stamp is strictly greater. Otherwise it asks the user, through ui::AskChoice, whether to go back to the editor. The comparison is strictly greater-than on a value with one-second resolution, so a save that falls in the same second as the old stamp, or a stamp set back to the same value, gives an equal stamp and triggers the question wrongly.

I plan to keep the stamp check, because it is cheap and right whenever it fires, and add a content comparison behind it. Before the editor runs I take the stamp and, when it is valid, read the whole file with platform::ReadWholeFile, then call ui::ClearIoErrors so a failed read leaves no error state for later code. All of this goes into a small struct carrying the stamp, whether the read worked, and the text. The file counts as changed if there was no earlier stamp, if the earlier read failed, if the stamp went up, or if the text RunOnce got after the editor differs from the saved text. A failed read counts as changed because I cannot prove the file is the same, and asking the user for no reason is the fault I am fixing. I considered finer timestamps, but ui::FileTime and the platform give whole seconds, and only the content shows what the user did.

The snapshot is taken once in RunEditor, as the stamp was, so a "go back to the editor" loop still compares against the file from before the first run. RunOnce now takes the struct in place of the bare int64_t, and that is its only caller here. Memory cost is one extra copy of the reply file, which should be small.

A test should write an old reply file, have the fake Execute write new content but set the stamp back to the same value, and then check that RunEditor(true) succeeds without asking and that ComposeLines holds the new lines. The existing test where the file really stays the same must still ask the question.